The declaration of DrawGlowText in this header, and in other sources across the project, is wrapped and spaced differently from file to file. Trailing comments use one space before // in some places and two in others. The code should follow one consistent format so that reviews show only real changes.

In this header the DrawGlowText declaration breaks after blurRadius, so fw::TColor color starts the second line. The line can hold color before it has to wrap, which leaves only unsigned format on the continuation line. The definition in the implementation file has the same break and needs the same rewrap so the two still read alike. Other files drift the same way. Some trailing comments have one space before //, where the rest of the code uses two. TRect's member functions use brace placement that does not match elsewhere. A memset call runs past the line limit.

I want a formatter-style pass that makes whitespace and line breaks match, not a hand edit of one spot, so every file gets the same rules. Nothing semantic may move. Signatures, parameter order and types stay exactly as they are, and so do the doc comment above DrawGlowText and the MeasureTextWidth declaration. A normal build and the existing tests are enough to check this. There is no new behaviour to test.